When the contract numbering is saved and the disk fills up partway through, the settings file (Contratti.ini) can be left cut short. Keys near its end, such as the numbering start value, are lost. This happens most easily when the file already nearly or exactly fills its last disk block and the new value needs one more. The old file should instead stay byte-for-byte as it was, the screen should show its save-failure message, and the screen should stay open so the user knows nothing was saved.

The settings file is rewritten in place. When the new text is longer than the old, it needs disk space beyond what the file already holds. If the disk is full, the write fails partway. Truncating or overwriting before knowing the whole text fits then leaves a shorter file, and the sections at its end, like [Numerazione Contratti], are gone. I want the save path to make sure the full new content can be stored before it touches the existing bytes. If it can't, it should leave the file alone and report the failure through the row's message. I'll have to check how the writing code actually opens and truncates the ini and change it to reserve or write the space first. A temp-and-rename approach is another option, but on a full disk the temp file itself may not fit, so the outcome still has to be "old file intact, error shown".

The test uses the existing writing-action row "contract numbering: Inizio" and the FullDisk helper. It skips where no disk can be filled. There are two sizes: 4096, where the file ends exactly on its block, and 4095, where part of the new text fits into the remaining byte before a new block is needed. The second case catches a partial write that appears to succeed.

After setting txtInizio to 99999 and acting, the test checks several things. The file must keep its original size and content. A message must have been shown, and the last one must equal row.message. The screen must still be visible, meaning the failure didn't close it.